The two SVG renderers each build pad and via markup by hand: the interactive overlay, with its `pad-body`/`pad-hole` classes and transparent fills, and the themed board render. The circle, rectangle, oval and roundrect geometry and the rotation wrapping are copied between them. A change to pad geometry in one can silently miss the other, and the two views of the same board would then disagree. I want that geometry to live in one place that both renderers use. The SVG each produces must stay exactly the same, byte for byte.

At present `append_via` in this file writes two circles, the body at `diameter / 2` and the hole at `drill / 2`. Each one spells out `cx`, `cy` and `r` through `append_fixed3`. `append_pad` checks `pad_is_rotated`, opens the rotation group, and takes `m` from `pad_min_half`. It then emits a circle of radius `m` for "circle". Any other shape gets a rect centred on the pad, with `rx` equal to `m` for "oval" and `m * 0.25` for "roundrect". It closes the group and adds a hole circle when `pad_has_hole` is true. The themed renderer has the same sequence almost line for line. Only the class attributes and the fill handling differ.

The cause is plain copy-and-paste. The shape logic isn't tied to either renderer. Only the text around the element differs. The overlay puts ` class="pad-body"` after the element name and ends with ` fill="transparent"/>`. The themed render adds nothing after the name and ends with `/>`, because its fill and stroke sit on the enclosing group. So I'll add two shared helpers next to `pad_min_half` and `pad_has_hole`. One writes the circle attributes, with a leading space and a closing quote, so callers can keep appending attributes. The other writes the whole pad shape, including the rotation group, and takes an `attrs` string placed after the element name and a `close` string that ends the element.

I considered passing a class name and a fill colour instead. That fits the overlay but not the themed render, which has no class and no fill on the shape itself. Two free-form string views cover both callers without inventing flags, and they cost no allocation. Returning a string from the helper would also work, but every caller already appends to one `out` buffer, so appending in place matches the file's style.

The edge cases are about keeping bytes identical. The rotation group has to close after `close` has been written, exactly as the `</g>` followed the element before. The rect's `height` value now ends with its own quote, and `rx` adds its own leading space, so the quote placement matches the old output. A shape name other than the three known ones still falls through to a plain rect with no `rx`. The hole circles stay outside the shape helper. In the overlay the hole stays inside the pad group. In the themed render it follows the group's `</g>` and takes the theme background. That ordering belongs to each caller and should not move.

Beyond this file, the themed renderer needs the same replacement for its pad shape, pad hole and both via circles. The header needs declarations for both helpers inside `velk`, with comments describing the exact attribute text. The header now uses `std::string_view`, so I should check that `<string_view>` is included there or reaches it some other way.

Tests should pin the exact output strings for both renderers. For pads, that means a circle, an oval, a roundrect and a plain rect, each both unrotated and rotated, and a pad with and without a drill hole. For vias, it means both renderers. Comparing against the current output before refactoring gives a strict golden check. That is the real guarantee here, since nothing in the rendered SVG should change.